When a new hand starts at the mahjong table, nothing happens after the round-start message arrives. The last hand's table is not cleared, the dice do not roll, the tiles are not dealt seat by seat, and the dealer's first turn never begins. The wild-tile effect also never plays. The start of a hand should play through fully on the table, in order and on time, so that a game can actually begin.

The header's round-start section is empty today in the base part, and the product part has no round-start handler. The table has no handler for 211040 and no steps between the dice and the dealer's first turn. I want the whole chain to run on the engine's clock. Each step is a timed engine behaviour, and when it completes it posts the next game event back to the table. A blocking loop or one big timer would not fit how the engine works. So OnRoundStart clears the last hand and calls RollDice. RollDice places the four dice and chains each roll and hold on the sequence keys. After the last hold it posts 210002, and that runs Deal. Deal lays out the wall from the start record, then posts one 210003 per seat, 500 ms apart, starting from the dealer. After the last seat it posts 210004. OnDealFinished then gives the dealer a 20-second clock, shows the scores and shows the wild tile. PostSeatEvent carries the seat in a one-word data block.

There are edge cases. If the dealer chair in the start record is not at the table, GetDealerSeat returns -1 and logs a line. At three chairs the seat after relative seat 2 is 0, and GetNextDealSeat must handle that. GetDealChairCount caps the deal at four chairs. While the wild-tile effect plays, the own tiles ignore the mouse until 210062. A test should pin down the order and spacing of the posted events and the wrap at three chairs.